The test that every library error number has a text in `ErrorText` spells out all fifty WSA constants in a hand-formatted table. The table is hard to read, hard to check for gaps, and easy to get wrong when a code is added. The test also ends with spot checks of particular texts (a known error, no error, an unknown number), which belong with the test of the raised `ESockError` message. I want this test to say plainly which numbers the library covers and to check only that each has a real text. The exact-text checks should live in the message test.

Today `EveryErrorOfTheLibraryHasItsText` builds a fixed array of fifty codes, from `WSAEINTR` to `WSANO_DATA`. For each one it checks that `sockets::ErrorText(code)` does not begin with "Unknown Error". It then checks four exact strings: "Connection refused" for `WSAECONNREFUSED`, the no-data text for `WSANO_DATA`, an empty string for 0, and "Unknown Error -5" for -5. The array's layout hides how the codes are arranged. If one is left out, nothing shows it. The last four checks test something else, the exact wording, and they make the test's name untrue.

The codes are not scattered. There are six below `WSAEWOULDBLOCK` (`WSAEINTR`, `WSAEBADF`, `WSAEACCES`, `WSAEFAULT`, `WSAEINVAL`, `WSAEMFILE`) and then, in the array's order, three runs: `WSAEWOULDBLOCK` through `WSAEREMOTE`, `WSASYSNOTREADY` through `WSANOTINITIALISED`, and `WSAHOST_NOT_FOUND` through `WSANO_DATA`. So I build a `std::vector<int>` that starts with the six loose codes and append each run by looping from its first code to its last. That states the shape directly, and a code in the middle of a run cannot go missing. I keep a list rather than asking for a text for every number in some wide span, because the numbers between runs are not library errors and should still come out as "Unknown Error". The runs go in a braced list of pairs. The first element is written as an explicit `std::pair` so the rest deduce from it, and I add `<utility>` and `<vector>`.

The main risk is that a run is not really unbroken. If the header leaves a gap in one of those ranges, the loop would demand a text for a number the library does not define, and the test would fail without a good reason. Before relying on this, I need to check in `platform/wsock32/winsock.h` that each range between its ends is fully defined, and that each pair is in ascending order so the `<=` loop runs at all. I also want the loop to cover exactly the fifty codes the old array had.

The exact-text checks move out of this test. `RaiseSockError.FormsTheMessageFromMessageCodeAndError` already matches the full message for each error and message code. I extend its comment to say it covers the texts of a known error, an unknown error and no error. I must make sure its case table holds a known code such as `WSAECONNREFUSED`, an unknown number such as -5, and 0, so the empty and "Unknown Error" forms stay pinned somewhere. Otherwise this cleanup would quietly drop coverage.